On the multiplexed tunnel's shared WebSocket connection, a reply that arrives after a pause is read into the small idle room first. If the reply is larger than that room, reading it takes extra socket reads, including one that finds the socket empty. That connection carries every flow, so it should keep its full read buffer while quiet and read such replies whole. Other connections should keep their current behaviour.

Right now `quiet()` in `TlsStream::Impl` is true whenever the socket was drained and the last read took less than `kIdleRead`. When it is true, the next read goes into `idle_room` instead of the full buffer. For a single-flow connection that saves memory. For the one connection that every flow of the multiplexed tunnel shares, it costs reads: a message larger than the room needs a second read, and then a third that finds the socket empty. I want an opt-in per stream, so I'll add a `keep_buffer` flag that makes `quiet()` false, plus a public `keep_read_buffer()` that `MuxTunnel::connect` calls on `ws->tls()`. Since `idle()` probably relies on the same quiet state, it should also never report idle for this stream, and I'll document that.

I won't lower or remove the idle room for everyone, because per-flow connections depend on it. The test that sends messages after a pause, at room-edge sizes, record-spanning sizes and large sizes, should run twice: once with the buffer kept and once without. Both runs must return the same bytes.